The command-line tool and its tests describe a board that is kinder than real hardware. A real board drops off the bus shortly after a reset request and returns under a new node, so the tests should model that. Writing settings should not quietly alter a value the user never touched: damping scale read as 192 comes back as 191. `list` should group each board's nodes under one product line and show the serial even when a node cannot be opened. `watch` should print at most one position line per tick, and show whole degrees without a trailing ".0".

Today the tests run against a simulated board that stays put after the reset request at the end of a write. Real boards do not. The simulator can now take a reset timing, in which the board goes away a while after report 32 and comes back later under a new node with its settings kept. I want the clamp test and most of the fault cases to run with that default timing, because that is the path users actually hit. The "forgets" and "never back" cases are the exception. Those names suggest they arrange their own reset behaviour, so I leave them alone and only give the default to the rest.

The clamp test also exposes a rounding fault. The command changes only centering_spring and stops, yet byte 15, the damping scale, comes out as 0xBF (191) instead of the 0xC0 (192) the board reported. The value is being converted to a percentage (75 %) and back, and that round trip loses a step. The fix belongs in how settings are carried from read to write: a field the user did not touch has to keep the raw byte the board gave. Rounding the percentage differently would only move the error to other values. The test should pin byte 15 at 0xC0 next to the bytes that really change.

For `list`, the current output prints one line per hidraw node, with "serial -" wherever the open is refused. I want one line per product: its version and serial, then its nodes, each marked ok or denied. In the denied case the expected serial is KX5170-000123, so the serial has to come from somewhere other than an opened handle. That source probably lives in the simulated platform and still needs checking. The forged serial containing control characters must still be printed with replacement characters, and the hint about udev on stderr must stay.

For `watch`, positions currently arrive every 20 ms, and the output prints 20, 120 and 220 before 300. I want at most one line per tick, showing the latest position, so the expected lines become 100, 200 and 300. After the unplug and the return on /dev/hidraw1, the position lines carry on as before. Whole angles lose their ".0", so -2048 counts reads "-90 degrees", while 4.4, 8.8 and 13.2 keep one decimal. That formatting rule needs a look wherever degrees are printed, so the CLI and the window agree.

The tests should also still check that no handles stay open at the end of `watch`. With reset timing switched on, the fault cases should keep their current exit statuses. If one of them now fails, that is a real behaviour change and deserves attention, not a loosened assertion.